Two test files each carry their own identical copy of the helper that asks Wine for the Unix path behind a Windows path. A third test now needs it too. It should live once in the shared test support, so that the copies cannot drift apart.

Right now each of the two test files defines a file-local UnixPath. It looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress and calls it. It copies the returned char string into a std::string and frees the buffer with HeapFree on the process heap. When the export is missing, as it is outside Wine, or when the call returns null, it returns an empty string. Both copies are byte-for-byte identical, and the second file is gaining drive-mapping tests that probably lean on the same conversion. Adding a third copy would be the wrong move.

I'll move the function as-is into the support source next to RunAndWait and BuildDir, declare it in the testing_support header, and replace each local copy with a using-declaration, so callers like MakeDirectoryLink and RunUnix stay unchanged. I'm keeping the behaviour identical, including the empty result outside Wine, because callers already test for empty to skip.